A layer's border image and shadow rectangles can come out with positions or sizes past the range that the imaging code's coordinates are meant to stay within, for example with large offsets or blur. Callers should receive rectangles already cut to that limit, and the header should say so.

RenderLayerBorder hands back the border image's rectangle through the x, y, width and height out-parameters, building the image first when it is missing. GetShadowRect fills the same four values for the shadow. The header comment describes only the border case and promises nothing about range, so a caller could reasonably assume the values are raw and clamp them again, or not at all. I plan to cut both rectangles to the shared coordinate limit inside these functions rather than at each caller. Doing it once keeps every caller consistent. The limit is probably the one the geometry header already defines.

The comment has to change with this. It should name the shadow as well and point to where the limit lives, so both contracts are plain at the declaration. The implementations and any callers that now clamp on their own still need a look. Tests should cover a shadow with a large offset and a border that spreads far past the layer. Both should report origin and size inside the limit, and width and height should never go negative after cutting.